When a park airport is active and the user types a new parking percentage, the stands should be recalculated right away. The new target should also be kept with that airport's learned file, so it is used again on the next visit. Re-entering the same value or typing something invalid should change nothing, and the user should see a message saying what happened.

The parking_percentage entry already affects the current run, as the existing TheParkingTargetIsAPercentageForThisRun test shows. What I want to confirm is how an entry made while parkingActive is true is handled. The two effects I need are parkingRenewalRequested, so the stands are recalculated, and parkingParamsChanged, which is what the airport's learned file relies on to keep the value. Both must be set only when the stored value actually changes. Otherwise every re-entry would recalculate and rewrite the file for nothing. I am basing this on the value comparison, not on the fact that something was typed, because the entry path already tells a repeated value ("Same parking_percentage value 45, no changes made") and bad input ("invalid input: many") apart.

The edge case is an empty entry. It should leave parking_percentage.value at 0, and since that differs from the previous 45, it counts as a change. It should then raise both flags and report "Vantrel will respond in 15 seconds ...". I will write a table-driven test that sets parkingActive and a zero cycleCounter. For each entry it clears both flags, then checks the flags and messageLine(): a new value, the same value again, invalid text, and an empty entry. At the end it checks that the value is 0.